When an update line is settled, the line directly below it always has its label area blanked. The assumption is that this line is the previous newest update line. Often it is not. If the user deleted the old update line, or an unsettled line was taken again, the next line may be ordinary code or a header comment, and part of its text gets overwritten with spaces. Only a real previous update line should lose its label. Every other line must stay intact.

Today settleUpdateLine rewrites line q. If the parsed record has a labelEnd and a next line exists, it calls blankLabel on q + 1. blankLabel fills columns from indent + 3 up to the smaller of labelEnd and the line length with spaces. It only returns early when that range is empty, and it never looks at what the characters are. So a header line below, such as "// Result:  Integer", or even the procedure heading, gets cut. The only sign that the line below really is an older update line is that it carries the same label in the same columns. I'll have blankLabel take the update line q rather than q + 1. It will read both lines, take the label slice from q over the same first..last range using copy, and blank the next line only when its slice matches.

The existing clamp still applies. last is limited to the length of the next line, so a shorter line gives a shorter slice to compare and blank, and the early return for an empty range stays. The call site in settleUpdateLine changes to pass q. The existing bounds check that q + 1 is below count() still protects the read of the next line. A test should cover two cases. One is an unindented update line above a procedure heading. The other is an indented update line above a "// Result:" header. In both, line 1 must come out unchanged, while the existing blanking tests keep passing.